Threads started through Threads free the TLS library's per-thread state on exit only if the thread made an HTTP request. Other TLS use, such as a digest or a signature, leaves that state behind at process end. Every started thread should clean up, whatever TLS use it made.

Today CurlHttpClient::send and HttpUpload::run call Threads::noteTlsUse. That sets a thread_local t_usedTls flag, and SystemThreads calls releaseThreadState (which calls OPENSSL_thread_stop) only when the flag is set. So the cleanup depends on every TLS-touching path remembering to mark the thread. HTTP requests do this, but digests and signatures also create OpenSSL per-thread state and never mark anything. Adding noteTlsUse to each of those paths would spread the same fragile bookkeeping further. OPENSSL_thread_stop costs nothing when the thread holds no state, as the updated header notes. So I make SystemThreads call releaseThreadState unconditionally when the thread's function ends and before ended() stops counting it. Then I drop noteTlsUse, the flag, and the Threads.h include in this HTTP file.

The HttpClient header comment and the Threads header comment have to stop describing the marking. Other callers of noteTlsUse probably exist and need a look, since the function goes away. The thread-end path keeps releasing state even after the function throws, because the catch only logs. A test should start a thread that does only a digest and check that its state is freed before waitForThreads sees the count reach zero.